Today the zvsresource write, list and remove commands exist only as a standalone program with its own main. Other code cannot call them in-process, for example to put a firmware package and its manifest into a copy of flashtender. I want the command handling callable as a library function with the same arguments, behaviour and exit codes.

Right now the file ends in a main that builds a COsMem with OS_MEM_METHOD_MALLOC, calls the anonymous-namespace Run with argc and argv, deletes the memory manager and returns the exit code. Run is file-local, so nothing outside this translation unit can reach the write, list and remove dispatch. I will end the anonymous namespace before the dispatcher and rename it ZvsResourceRun with external linkage, declared in a new zvsresource.h that this file now includes. Write, List, Remove and Usage stay private helpers. The usage comment at the top, with its command forms and exit codes 0, 1 and 2, probably belongs in that header now.

I am dropping main rather than keeping a thin wrapper here, because a library object must not carry its own main. That also moves the COsMem setup to whoever calls the function. The function itself does no setup, so a caller with no memory manager running will probably break. The header should say so, and the standalone tool needs a small main elsewhere that does the COsMem dance and forwards to ZvsResourceRun. The build files need a look so that file is compiled and linked. A test should pin down that ZvsResourceRun returns 2 on bad argument counts and 0 after a write, then list, then remove round trip on a scratch program.